The stereo low-band EQ processes its two channels one after the other, each in its own sample loop. Every sample depends on the previous one through the filter state, so each loop is limited by latency, and stereo costs about twice mono. I want stereo processing to run faster while each channel's output stays exactly as it is now. Mono and empty buffers must still work.

QuonEQStereo::process clamps the channel count to at most two. For each channel it calls beginBlock and then processBlock on that channel's band. processBlock copies the states, runs runBand over every sample, and writes the states back. Inside one channel each sample waits on the result of the one before. That dependent chain, not throughput, sets the cost. The two channels share nothing, so running them in sequence wastes the CPU's ability to keep two independent chains in flight. I will add a static processPair that runs both bands in one loop, with each band's own set from handover.current() and a local copy of each band's states. Because runBand sees the same inputs in the same order per channel, the output should be bit-identical to processBlock. I prefer this to SIMD-packing the two channels, which would change how the sets and states are laid out.

For edge cases, zero channels returns early, and one channel keeps the old processBlock path. With more than two channels only the first two are processed, the same as the old clamp. I am choosing not to hand out-of-range channels to a band. The header also needs the processPair declaration. A test should check that processPair gives the same output as processBlock on two independent band instances with different settings, bit for bit, across several blocks so that state carry-over is covered.